ExecuteRequest in CBaseHttpOperSync has grown into one long function that sets up the network objects, sends the request, runs the wait loop with its timer and progress reporting, copies the reply into a caller-owned buffer and then handles cancellation, cleanup and deferred self-deletion. It is hard to read and risky to change. I want it split into clear, separately readable stages while keeping exactly the same observable behaviour for callers: the same return values, the same buffer ownership, the same error texts and the same cancel, time-out and release handling.

Today ExecuteRequest does everything in one body. It creates the QNetworkAccessManager, QEventLoop and QNetworkRequest, sends the request and connects the reply's finished and readyRead signals to wake. It then runs a single-shot QTimer wired to onTimeout, loops reading into a local QByteArray, and records the reply's errorString when m_bError is set and no message exists yet. After that it mallocs size+1 bytes, copies the data and either gives the buffer to *reply or frees it. It sets *replyLength and returns true only when m_bError is clear. Finally it calls cleanUp, clears m_bRunning and deletes itself if m_bReleasePending is set.

These steps are naturally three phases: starting the request, collecting bytes until the reply ends, fails, is cancelled or grows past the limit, and handing the bytes to the caller through the C allocator. I will make each phase a private member and leave ExecuteRequest as the coordinator. It keeps the m_bRunning guard, the cancel branch that sets "time-out" or "cancelled" from m_bTimedOut, cleanUp, and the release check. Splitting the phases into free functions or a separate class is possible, but they all read and write member state such as m_pReply, m_bError, m_bCancel and m_strLastError. Private members are the smallest honest split. Keeping the `delete this` in ExecuteRequest matters, because no helper may run after the object can be destroyed.

The hand-over phase has to keep a subtle detail. When the transfer ended with a network error, the old code still allocated the buffer and stored it in *reply, then returned false without touching *replyLength. The new helper must do the same. It allocates and hands over first, then returns false when m_bError is set, and writes the length only on success. If it checked m_bError first, ownership would quietly change for callers that free *reply on failure. An allocation failure must still set m_bError, set "memory alloc failed" in m_strLastError and copy the 20-byte text into errorText when that pointer is given. When m_bCancel is set, the hand-over must not run at all, just as before, so no buffer leaks to the caller on cancel.

Beyond this file, the class declaration needs the three new private members with matching signatures. startRequest takes a QUrl target, because ExecuteRequest already builds one before the manager exists. collectReply takes the method, url, progress callback and user pointer that the loop uses, and handOverReply takes the collected bytes plus the caller's out-parameters. No public interface changes, so callers should need no edits, though that is worth a quick check.

Tests should pin the behaviour down at each exit. A successful request returns true, fills *reply and sets *replyLength to the body size. A failing request returns false, keeps the transport error text, still hands over a buffer and leaves the length alone. A cancelled request returns false with "cancelled" and hands over nothing, and a timed-out one reports "time-out". A release requested during the run deletes the object and returns false. A call made while already running is still refused.